Left-over transports, the ones that never arrive or end, are closed without arrival only when the server starts: the rebuild at a start closes those after which the history went on more than the left-over limit in days. A server that runs for days without a restart keeps them open and holds table slots indefinitely. The running scan should close them in the same way, and the operator should be told as at a start. A single event's look for its frame in later recordings can also take unbounded time within one turn. That look should be cut off, and the event applied again later, without skipping anything.

Today EventScanEngine::begin closes left-over transports through the tracker's rebuild and pushes a LeftOver notice. After that, the following state only ever applies events. A transport abandoned while the server runs stays active until the next start. On a site that never restarts, that is never, and full-table handling eventually decides instead of the kLeftOverDays rule. Separately, apply() holds an event only when tracker_.writeFailed(). Nothing else bounds how much work one event can do, and a frame lookup into later recordings (tag reads) can run through many files in a single turn.

For left-overs, my plan is to have ScanEvents, once a turn's step leaves scanState_ at 3 (following), call tracker_.closeLeftOver(kLeftOverDays) and push a LeftOver notice when it closes anything. That way the operator hears about it just as at a start. I could instead close them inside apply per event. Doing it once per turn keeps the cost off the hot loop and matches the wording "closed at the end of a turn". The tracker needs a notion of history time since each open record, so begin must call tracker_.startHistoryTime() after the rebuild and after storedEnd_ is set, before following resumes. Otherwise closeLeftOver has no baseline. The tracker's own changes to support this are probably in hand on its side, but I still need to check that its counting of history time on append agrees with what startHistoryTime seeds.

For the look bound, the engine takes a laterLooks_ bound (default kLaterLooks) in its constructor. In follow it calls store_.limitLaterLooks(laterLooks_) before the read loop. The held event from a previous turn is applied before that call, so it runs with whatever limit the pass started with. I read that as no bound, and I still need to confirm what newRecordingPass leaves the limit at. This guarantees progress: a cut event is retried unbounded and cannot be cut forever. apply records lookHeld_ from tracker_.lookCut() and holds the event exactly as a write failure does. The turn then reports capped rather than held, because a cut is not an error and the next turn should follow at once. The same split applies where fromFirst and the held-event path return after a failed apply. begin resets lookHeld_ along with held_ so a restart does not carry a stale cut.

Edge cases: a write failure and a cut can in principle coincide. lookHeld_ then wins for the turn's flags, but the event is held either way, so nothing is skipped. Closing left-overs only when scanState_ is 3 means a turn that ended in state 1 (no resume point) does no closing, which is right because no follow is under way.

Tests need several things pinned down. A site whose server runs on without mornings' starts must close the day-one transport once the history passes kLeftOverDays, and must report the same LeftOver count as the restart variants. Notices should therefore be collected after every turn, not only after a start. Another test should use a small laterLooks bound and show that an event with a cut look ends the turn as capped, is applied first in the next turn, and that the resulting history matches an unbounded scan.